The OLE host cannot embed insertable document objects: classes registered with an "Insertable" key and no "Control" key are treated as plain automation servers. Such objects never get the container's storage or client site in the order they ask for, so a new one is not initialised in storage and a saved one cannot be reopened from its storage. The host should embed these objects properly, both new and reopened from a saved file, so that their content survives a save and reopen.

Today the header covers client sites, misc status, Close and OleRun, but it has no way to make an object embedded in one step. createClass in the site handles controls through the factory path, and everything else goes to the automation path through CoCreateInstance. An insertable document therefore ends up automation-only. I'll declare OleCreate and OleLoad in this header, along with the OLERENDER_NONE and OLERENDER_DRAW render values. That means including the storage header for IStorage. Both calls take the client site and give it to the object before or after InitNew/Load, as OLEMISC_SETCLIENTSITEFIRST asks, and return the requested interface. For a class whose objects cannot be embedded they return E_NOINTERFACE. I prefer this to copying the misc-status ordering into the site again, because the control path already does that by hand and a single call keeps the order correct for both the new case and the loaded case. Their implementations still need writing elsewhere.

In the site, the new branch checks ClassHasKey(clsid, "Insertable"). It creates a temporary docfile when there is no source storage, calls OleCreate or OleLoad, and on failure reports and releases. The shared tail (recording clsid_ and connecting the event sink) moves into connectObject so this early-returning branch can reuse it. The test registers such a class and sets SETCLIENTSITEFIRST. It should pin the call order GetMiscStatus, then SetClientSite, then InitNew or Load. It should also check that the site is not automation-only and that a value round-trips through SaveAs and Open.